The job-result spool cannot be tested for file-system failures. Spooling a result, listing pending results, measuring the spool and loading a pending result all go straight to the real disk, so a test has no way to make a write, a listing or a removal fail. That leaves the warning and error paths for an undecodable record that cannot be removed, an unreadable spool directory or a failed atomic write untested. I want every spool operation that writes, removes or lists files to accept a substitute file system from a test. Existing callers must keep working unchanged on the real disk.

Today the spool functions reach the disk directly. `SpoolResult` calls `base::WriteFileAtomic` with the path, bytes and mode, but no `StateFs`. `PendingNames` lists the directory with `base::ListDir`. `LoadPending` deletes an undecodable record with `::unlink` and builds its error from `errno` through `base::PathError("remove", ...)`. `MeasureSpool` and `PendingResults` sit on top of `PendingNames`. There is no seam, so these failure branches only run when the real disk misbehaves. A test cannot arrange that reliably.

The project already has a file-system abstraction, `base::StateFs`, with `base::RealStateFs()` for the real disk. `WriteFileAtomic` also takes a `StateFs` as its first argument. The in-flight store is getting the same treatment: it holds a pointer to a `StateFs`, defaulting to the real one. I will follow that pattern. Each public spool function gets a trailing `base::StateFs& fs = base::RealStateFs()`. The default keeps every current call site compiling and behaving as before, and tests pass their own. A global override would leak between tests, and overloads would double the declarations for no gain. The header gets one comment saying which operations go through `fs`. That is writes, removals and listings, not reads: `LoadPending` still reads with `base::ReadFile`, and the directory is still created with `base::MkdirAll`. I am keeping that boundary deliberately narrow for now.

Inside the implementation, `PendingNames` uses `fs.List`, `SpoolResult` hands `fs` to `WriteFileAtomic`, and `LoadPending` uses `fs.Remove` and logs the error it returns. The `errno`/`unistd` includes can then go. The logged error now comes from `StateFs` rather than `PathError`, so the real implementation should produce an equivalent remove error. `MeasureSpool` must pass `fs` on to `PendingNames`. `PendingResults` should pass it to both `PendingNames` and `LoadPending`, and I need to check that its body does.

One edge case is the missing directory. `PendingNames` treats an error that `base::Is(..., base::ErrNotExist)` matches as an empty list. So a fake `StateFs` has to report a missing directory the same way, or tests will see a spurious "agent: reading DIR: CAUSE". Callers also need threading: `DeliverPending` gains its own defaulted `fs`. It passes that to `PendingNames`, `LoadPending` and the `InFlightStore` it builds, and uses it to remove a delivered file and sync the spool directory. Its header comment should say so.

Tests should cover these cases:
- A `Remove` failure on an undecodable record still returns nothing and logs the "could not remove" warning.
- A listing failure other than not-exist gives the "agent: reading" error.
- A missing directory gives an empty list.
- A failed atomic write in `SpoolResult` comes back unchanged.
- In delivery, a failed removal after a successful send is counted as kept.